When a parameterised test in this J2K test file fails, or when tests are listed, googletest shows each case's parameter as an opaque dump of the struct's raw bytes. That makes it hard to tell which real file, header mismatch, end-of-codestream variant or fragmentation setup broke. Each parameter should instead print as a short readable label.

Four parameter structs here, RealFileCase, MismatchCase, EocCase and FragmentCase, carry pointers, DcmTagKey values and vectors. None has a printer googletest can find, so it falls back to a byte dump in the "GetParam() = …" line and in failure messages. Most of them already have a name field. RealFileCase has none, so its file path is the natural label. I'll give each struct a PrintTo(const T&, std::ostream*) overload next to its definition and include <ostream>. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. These structs are probably in an anonymous namespace, so placing each overload right after its struct handles that.

I prefer PrintTo to operator<< because it only affects googletest's printing and does not give these test types a general stream operator. Custom name generators at instantiation would only rename the tests, not the printed parameter, so they don't replace this. Other parameterised tests in the suite have the same problem and need the same overloads. To check, I'll run a failing case or --gtest_list_tests and confirm the parameter shows as its name or file rather than bytes.